Each Kestrix plug-in's entry point registers and deregisters its commands by hand. It repeats the command name as a string literal and copies the error check for every command. This makes the plug-ins drift apart, and the names can stop matching the command classes. Every plug-in, lensPeek's context command included, should handle command registration and failure reporting the same way. The context keeps the command name lensPeekToolContext.

Today initializePlugin calls plugin.registerContextCommand("lensPeekToolContext", lensPeekContextCommand::creator), prints the error with perror and returns the status. uninitializePlugin does the same with deregisterContextCommand. The Kestrix and motionArk entry points follow the same pattern with registerCommand. motionArk repeats it for two commands and only returns the last status, so a failure on the first command can be lost. The real fix is a shared table-driven pair, registerCommands and deregisterCommands, from a common header. Each plug-in then lists its commands once in a constexpr kCommands array of PluginCommand entries. For lensPeek that entry carries lensPeekContextCommand::kName, the creator, no syntax function, and a Context kind, so the shared code uses the context-command calls. kName has to be added to the command class as "lensPeekToolContext" so the registered name stays the same. The message texts are passed in unchanged.

The callback cleanup before deregistration stays where it is. What needs pinning down is the semantics, probably in the shared helper. Registering or deregistering should go through every entry, and a failure on one entry should not skip the rest. The first failure's status should be the one returned, and its error should be printed once. The motionArk test covers both directions by holding a command name and by removing a command before unload. For lensPeek, a load and unload check that lensPeekToolContext still exists would be worth having.